The mesh tests keep their shared helpers inside individual test files. The test vector format and its registration, the error-capture helper and the corner-vertex helper each live in only one test file's anonymous namespace. The mesh tests are being split into several files, for example moving the registry tests out of the base-mesh file and the triangle tests out of the mesh-objects file. Every file that needs these helpers would then have to copy them. I want the helpers shared from the common mesh test support header, so each test file can use them without duplication and registration stays consistent across suites.

Today the base-mesh test file defines TTestVectorFile, a read-only format whose ReadStream records the normals orientation and runs a static Read callback. It also defines TOtherVectorFile, which inherits the base's class name, and TNamedVectorFile. Its SetUpTestSuite calls RegisterVectorFileObjects and registers the "skyviewtest" extension with the global formats list. ErrorOf, which turns a thrown Exception into "Class: message" or "none", is local to that file. CornerVertices sits in the mesh-objects test file. The registry and triangle tests are leaving those files, so the helpers have to live somewhere every mesh test can include. The support header is already that place.

I'll move TTestVectorFile and TOtherVectorFile into the header as inline classes, along with ErrorOf and CornerVertices. TNamedVectorFile was registered by one test only, so it probably belongs with that test and does not go in the header. Registration becomes a function that several suites may call. If each suite called RegisterFormat directly, "skyviewtest" would be registered once per suite in the same binary. I don't know how the registry treats a duplicate extension, so I'll guard the work with a function-local static initialized by a lambda. The registration then runs once per process, and later calls do nothing. The BaseMesh fixture's SetUpTestSuite then shrinks to one call to that function.

The static members Read and LastOrientation must be `static inline` so a header-defined class has one definition across translation units. That is also why every helper is `inline`. The header needs <functional> and <memory> for std::function and std::unique_ptr. The top-of-file comment should say that the header now also carries the registry's test format. The BaseMesh TearDown still resets Read to nullptr. Other suites that set Read must reset it the same way, or one suite's callback could leak into the next.

No behaviour changes, so the tests only need to keep passing after the move. The relocated registry tests should still find "skyviewtest" files through the global list. The relocated triangle tests should still produce the same corner sequences through CornerVertices. Calling the registration from two suites in one binary should not fail or double-register.